A single AEAD context is kept per connection direction and reused for every record, each with its own nonce and additional data. Nothing checks that a record sealed on that long-lived context comes out byte for byte the same, ciphertext and tag, as a context keyed just for that record would produce. Nor does anything check that an open which fails authentication leaves the context usable for the next record. Both should hold for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, so record protection does not quietly depend on leftover per-record state.

The existing AES-GCM vector and tamper test works on one record per context. The record-protection tests round-trip through a single sealer and opener, so they would still pass if both sides carried the same stale state from one record into the next. What I want to pin down is that `begin` fully starts a new operation: nonce, additional data, running tag state and counters. Any state left over from the previous `update` or finish call must not leak in. Whether the implementation already resets all of that for every kind still needs a look. The backends for GCM and ChaCha20-Poly1305 probably handle re-initialisation differently, and a fix may be needed there alongside this test.

I compare against a freshly initialised `Aead` with the same kind, key, nonce and additional data, not against fixed vectors. That comparison catches exactly the reuse problem, and it carries over to all three kinds without pulling in more published vectors. Each iteration changes the nonce, the last byte of the additional data, and the plaintext length (17 plus 100 per record). So each record differs from the one before in every input, and lengths that are not block-aligned are covered too.

The failure path matters as much. On record 1 I flip a bit of the ciphertext and expect the opener's begin/update/finishOpen chain to fail. I then open the genuine record on the same opener and require it to succeed and recover the plaintext. Later records must keep opening cleanly too. The sealer's output is checked against the fresh context on every record, not only the first. `SCOPED_TRACE` with the kind keeps failures attributable. The key is a constant fill sized by `aeadKeySize`, which is enough here because the comparison is relative.